When a program is run under the vespra command-line launcher, the trace names the process after the launcher rather than the program being traced. The process should carry the traced program's (or module's) name, so traces are readable and processes are distinguishable.

In run, after the launcher builds the new argv, it calls patch.enter(new_argv, program.main) and then hides the launcher frames. By that point the process has already been named, probably by the default naming that the tracer's enter now does, so it carries the launcher's identity. Nothing afterwards renames it to the program. I'm adding a call to naming::name with the target object right after patch.enter. The call sits there because the program's argv and main module are only in place once enter has run. I pass !args.runs_module() so the naming code can tell a script path from a module run with -m. That distinction probably decides how the name is derived. The naming module also has to exist and be registered on the core module, and fork children need to follow multiprocessing's naming.

I'm setting the name from run, which knows the program, rather than guessing it inside the tracer. Whether name overrides the default still needs checking in process_names. Tests should pin the recorded process name for a script run and for a -m module run. They should also check that the launcher's name never appears in the first batch, and that a forked child keeps the parent's name.